Answers to the range prompt that are too large silently wrap modulo 2^64 when they are multiplied by 10^9. An answer of 18446744074 billion turns into a small, unrelated range that can still pass the checks. Any answer whose value in p does not fit 64 bits should be refused and asked again, like text.

Right now read_answer only refuses input that does not start with a digit or whose digits overflow 64 bits. In ask_billions the accepted answer is then multiplied by billion with unsigned wraparound, and the comment there says so on purpose. So 18446744074 becomes 290448384. A pair like "0" then "18446744074" passes as a valid tiny range, and the user gets a sieve they never asked for. The header comment even documents the modulo behaviour as intended. I could detect overflow at the multiplication in ask_billions. But refusing inside read_answer is simpler. I compare the parsed value against the largest answer that fits, which is the u64 maximum divided by billion, 18446744073. Doing it there reuses the existing path that discards the rest of the line and reports not_a_number. Then the multiplication can no longer overflow, and its comment should say so.

The header comment in this file needs rewording to state the new limit and drop the modulo wording. The test case that pins the wrapped value to 290448384 has to go. Tests should check several things. 18446744073 is accepted and gives 18446744073000000000. 18446744074 followed by more on the same line is refused and the whole line is discarded. An oversized "to" answer is asked again on its own, with "from" kept. That last case should use values like 99999999999 with trailing text as well as 18446744074.